The task page and the startup page each carry their own copy of the code that reads the entry index stored on the selected list row and checks it against the entry table. Each page also carries its own helper that marks its list as sharing the page's image list. The pages should rely on one common implementation so that both behave identically and cannot drift apart.

Today SelectedTaskEntry finds the selected row with GetSelectedItem and reads the row's lParam through LVM_GETITEMA. It returns -1 when no row is selected, when the read fails, or when the value is outside 0 to EntryCount - 1. The startup page has the same body word for word, except that it takes the list from StartupList instead of TaskList. I will move that body next to GetSelectedItem in the shared list helpers as a function that takes the list handle, and declare it in the header with its -1 contract. Both page functions then become one-line wrappers. The per-page wrappers stay, so their callers do not change. A test should pin down all three -1 cases and an in-range lParam returned unchanged.

Each page also defines a private ShareImageList that sets LVS_SHAREIMAGELISTS, and both OnInit functions call it. I plan to drop both copies and both calls. That is only sound if the style still reaches both lists, because the page owns the image list and destroys it once; a list that also destroys it would free it twice. Before dropping them I need to confirm where the style now comes from, probably the dialog templates or the shared image-list setup. A test should check that both lists carry the style after the page's init.